The grid paint test and the benchmark are not laid out the way the project's formatter lays them out. Some calls wrap when they would fit on one line, and others run past the line-length limit. They should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In gridShowsTheSheet_data, the testdb::addRows call is split across three lines even though the lambda and name.constData() fit on two. In gridShowsTheSheet, the line building `where` from QDir::temp().filePath and the application pid is too long. The benchmark has the same kind of drift in its insert-argument list and its printf calls. Its Display class also opens a separate public block in the middle of its private members just to hold the `trace` flag. I want the result to be whatever the formatter produces, not my own wrapping choices, so that rerunning it leaves these files alone. The limit looks like about 120 columns, but the formatter's configuration decides that.

None of this should change behaviour. The test rows keep the same names and the same (lines, action) data. The failure message and the saved -shown.png and -expected.png paths stay identical. Moving `trace` to the top of Display's public section keeps it public with the same default of false. A few things need checking: the rejoined addRows call still compiles, the test passes exactly as before, and a fresh formatter run reports nothing left to change.